When `q_a_reader --csv` reports a problem on standard error, any file name or message beyond ASCII comes out wrong. The bytes are garbled in a console on its OEM code page, and in a pipe or file they are not reliable UTF-8. Scripts and course teams need to read those names correctly, in both places.

Today the `--csv` branch of main writes the usage line and each problem reported by `exportCsv` through a `QTextStream` on stderr. That leaves the encoding to the stream. A console on Windows runs on its OEM code page, so UTF-8 bytes there turn into other letters. When stderr is redirected, a name like "Zoë send_1208.txt" has to arrive as UTF-8 so that a reading process gets it back intact. One stream encoding cannot serve both cases.

So I'll put a static `writeErrorLine` in `FileLayer`, which already wraps the system calls. It writes characters with `WriteConsoleW` when `GetConsoleMode` succeeds on the stderr handle. Otherwise it writes UTF-8 bytes with `WriteFile`, ending each line with CRLF. A failure to write stderr is simply dropped, because there is nowhere left to report it. That function's signature lets main pass it straight to `exportCsv`, so the lambda and the stream can go. The exit-status test gets a row with a non-ASCII file name and checks that the problem line reads back from the pipe unchanged.